Keyword regex searches over Shift-JIS text are slow. The search starts a match attempt at every character boundary, even where the character there cannot begin any match. It should move quickly past those positions and return exactly the same results. Subtitle and keyword text is scanned often, so this matters.

Today Program::Search runs the state-set simulation from every character boundary. It calls AddThread on start for each position even when no thread is alive and the character there cannot start anything. My plan is to compute, once the program is complete, the set of first bytes that can begin a match. I walk the instructions reachable from start without consuming input, and I treat assertions as passable, because that can only add bytes. I give up and turn skipping off on kAnyChar, on kMatch (which allows an empty match), and on a negated class. Then Search, while current is empty, advances by CharLengthAt until it reaches an allowed first byte. I key on bytes rather than full characters so a 256-entry table is enough.

Class ranges are the tricky case. CharCode puts single bytes below 0x100 and double-byte characters above. A range like [a-ソ] therefore covers every single byte up to 0xFF, including half-width kana, and the lead bytes 0x81 up to ソ's lead byte. Shifting lo>>8 on a mixed range would miss those single bytes, so I handle the two parts separately.

The compiler must call ComputeFirstBytes after setting start. Because skip_ defaults to false, a program that is never finished still behaves correctly. A test should check that "[a-ソ]" matches a half-width kana.